HitQuery and Query each keep their own copy of the SQL-dataset plumbing: the session, the alias, the statement lines, the named parameters with their normalising setter, and the binder that reports a missing parameter. The two copies can drift apart, and any fix to parameter handling has to be made twice. Both datasets should share a single implementation of this plumbing, with no change in behaviour.

Right now HitQuery stores a Session reference, an alias, a QStringList of lines and a QMap of params keyed by lower-case name. Its setParam lower-cases the name and strips a leading colon. readHits gets the database from m_session.database(m_alias) and translates m_sql joined by line breaks. It then calls prepareTranslated with a lambda that looks up each name in lower case and throws "The parameter :%1 has no value" when the name is missing. Query::prepare does the same thing almost word for word.

My plan is to move this state and logic into a common engine::SqlDataset base that derives from Dataset. It takes the session and provides database(), sql(), and prepareStatement(database, translated), which wraps the same lookup and error. I'm choosing a base class over a free helper so that the public setters (setAliasName, sql, setSql, setParam) stay available on both classes and callers don't have to change. The HitQuery header then includes sql_dataset.h and no longer needs the QMap, QString and QStringList includes. Any other file that relied on those includes coming through transitively still needs checking. Tests should confirm three things for both classes: parameter names match case-insensitively and with or without a leading colon, a missing parameter still raises the same message, and multi-line SQL still joins with newlines.